Two capabilities are missing from the process and memory helpers. A parent that started a child can only learn that it ended by collecting it, which consumes the end and loses its outcome for whoever waits later; a non-consuming check is wanted. Separately, a program that sets aside a large heap pays for first touches of that room piecemeal while it runs; there should be a way to ready the room ahead of time, bit by bit. Readying must not alter bytes the program already holds, and memory handed out afterwards must still read as zero.

Today a started child can be waited on with WaitChildProcess, which reaps it and fills a ChildResult. Nothing lets the caller ask "has it ended?" without that reaping, so any polling code either blocks or destroys the status. I want a ChildProcessEnded check that looks at the child without collecting it, probably via waitid with WNOWAIT or an equivalent, so that a later WaitChildProcess still reports the true outcome. The test for this needs a child that stays alive on its own: a function that loops on pause() does that, and gives me a clean "not ended yet" reading before I send SIGTERM.

The timing edge is the tricky part of that test. After kill, the child may not have died yet when I ask, so I wait for it myself with waitid and WEXITED | WNOWAIT, which blocks until the end without reaping. Then ChildProcessEnded must say true, and WaitChildProcess must still see ChildSignalled; that last expectation is what pins down that the check left the end there to collect.

For the heap, the idea is to set aside a large room up front with PrepareLargeHeap and then ready it in slices with ReadyLargeHeap, each call returning how much it readied, zero when there is nothing more or the system lacks the needed advice. Readying probably uses a kernel hint to populate pages, and the risk is that a careless way of doing it, such as discarding and refaulting, would wipe live data or leave non-zero bytes in memory that malloc treats as fresh. So the properties to guard are contents preserved and fresh memory still zero. Because this changes process-wide heap settings, the test must run in a child via StartChildFunction so the test binary's own heap is untouched.

The child prepares 64 MiB, takes and fills 1 MiB with 0x5A, then readies 4 MiB slices until 48 MiB or until a slice returns zero. If nothing was readied at all it exits 0, since a system without the advice is allowed. Otherwise it checks the held bytes, takes 16 MiB and samples every 512th byte for zero, and requires at least 4 MiB readied. Distinct exit codes 2, 3 and 4 name which check failed, and the parent's assertion message spells them out so a failure is readable. I include cstdlib and cstring for malloc and memset.